The access-log line matcher compiled from an nginx log_format can take time roughly proportional to the line length times the literal length on hostile input. A self-similar literal, or a list variable whose separators force the search to restart, on a very long line can make it re-read the same bytes many times. One bad line can stall the reader. Matching should cost the line's length plus the literal's, whatever the format or line contains. Callers that can be cancelled should also be able to stop matching a huge line early. Existing results must not change.

Today findLiteral looks for a variable's literal with memchr for single bytes and line.find otherwise. For a list variable whose literal starts with a blank, it restarts the search after a ", " or " : " separator. Each find can re-scan bytes already read, so a long, self-overlapping literal on a line of megabytes costs the product of the two lengths. Repeated restarts pile up more re-scanning. Nothing lets a caller give up partway.

I'll compute a Knuth-Morris-Pratt failure table (border) once per variable when the format compiles, and store it beside the literal. A small LiteralSearch object keeps its match state between calls, so finding the next occurrence after a rejected list separator continues from where it stopped instead of starting over. While nothing is matched it uses memchr to jump to the literal's first byte, which keeps the common case fast. I prefer this to a different substring algorithm, because the restart logic needs resumable, in-order occurrences, and KMP gives that directly. When a match completes, the state falls back to the last border so overlapping occurrences are still found. match and decode gain an optional util::Context. Every kMatchCheckBytes of the line, 1 MiB, the search checks the context and returns false once it is done. The memchr span is capped at the next check point so that check isn't skipped. Callers of the readers now pass a context, so the streamed-window tests need Context::Background(). The other call sites probably need a look too.

Edge cases to watch: single-byte literals, literals longer than what remains of the line, and a list literal starting with " :" as opposed to other blanks. The "," check must still look at the byte before the found position. The test should keep a plain reference matcher (line.find plus the restart rule). It should run many random formats and lines over a tiny alphabet like "ab ,:" so literals overlap and separators are common, and require identical cuts on every line.